The code menu on a colour swatch gives one contrast line today: the WCAG 2 ratio of the colour against white and against black. That ratio is known to misjudge dark and saturated colours. Designers who check text legibility with APCA have to take the colour elsewhere to get its lightness contrast. The menu should also give APCA's Lc for the colour as text on white and on black. Like the ratio line, this line should be reachable from the keyboard, copy its own text when chosen, and use the chosen language's decimal mark.

Today PopupCodeMenu fills the menu with the colour's codes and then puts one contrast line at the end. That line is built by translating "Contrast %1 on white, %2 on black" and filling it through localRatio, and choosing it copies its own text. The codeMenu test picks out that line as menu->actions().last(), keeps its text in a single QString called told, and compares told against the data column contrast. A second contrast line would break that test. The old last line would land among the copies and fail QCOMPARE(copied, copies), and told would hold only the new line.

In the menu I add a second line after the ratio, "APCA Lc %1 on white, %2 on black", with the values from apcaLc and lcText. The command-line side is getting the same Lc through a contrast --apca option, so this keeps both places on one implementation. For the decimal mark I split localRatio into a general localDecimal, which takes any figure string and swaps in the locale's mark, and keep localRatio as a thin wrapper around it. A second copy of the replace code would drift from the first. Lc is signed: dark text on white comes out positive and text on black negative. That does not affect the swap, since the swap touches the '.' alone.

In the test, finding "the last action" no longer works. Two lines could be hardcoded, but that breaks again the next time a figure line is added. A separator already sits somewhere before the figures, probably between the codes and the contrast lines, so I track a flag, figures, that turns on at the first separator. Every enabled action after it is treated as a figure line: its text is appended to a QStringList told, and the clipboard must equal told.last(). At the end, told.join(" | ") is compared to the expected string. That keeps the data table at one string per row, with " | " standing for the break between lines. This depends on no separator coming before the last code copy. If one does, codes would be routed into told and the copies comparison would show it.

I need to check the edge case of the empty slot. It expects no copies and an empty contrast string, and an empty told joins to "", so that row still holds as long as the empty-slot path is unchanged.

The expected values in the data rows are pinned to one decimal. For sea green it is Lc 69.0 on white and -32.7 on black, and for the blank slot colour 0x50505F it is 87.5 and -14.7. These check the APCA maths through the menu, with the sign convention of text on background, and they check that the ratio line stays the same and keeps its place first. The test runs in a locale with '.' as the mark, judging by the existing ratio expectations, so the decimal swap itself is not tested here. It is worth a look whether a comma-locale case belongs somewhere. The new English source string also needs an entry in the translation files.